The root view model keeps its own notice: a `notice` property, its own change signal, and `dismissNotice()`. It shows that the sign-in could not be stored, or that the stored one was damaged. The other screens already share a common way to hold their session and show an alert, but the root screen handles both separately. So the window's notice works differently from every other screen's alert, and the QML has to special-case it. The root view model should use the same session handling and the same alert as the other screens, so the notice appears and is dismissed like any other screen's.

Today `RootViewModel` is a plain QObject that does everything itself. `setSession` returns early if the session is unchanged and disconnects from the old one. It then connects the new session's token, status and loaded signals to `update`, and turns `tokensNotKept` and `secretsLostChanged` into `showNotice` calls. It shows the secrets-lost notice at once if the session already reports it, because that is often found before the view exists. Finally it emits `sessionChanged` and calls `update`. The notice is a bare QString with its own `noticeChanged` and `dismissNotice`. All of that duplicates what `ScreenViewModel` provides: the session property and an alert held in `message`, with `alertVisible`.

I will make `RootViewModel` derive from `ScreenViewModel` and drop its own session property, notice, `showNotice` and `dismissNotice`. The notices go through `setMessage`. The only session-specific work left is wiring up the signals, which fits in an override of `sessionReplaced`. I assume the base already stores the new session, applies the equality guard and emits `sessionChanged` before it calls the hook. That means `session()` already returns the new one, so I can no longer disconnect from the old one through it the way `setSession` did. For that I keep a separate `QPointer<AppSession> m_watched` that remembers which session I connected to. In the hook I disconnect from `m_watched` if it is set, then take `session()`. If there is one, I connect its signals and check `secretsLost()` straight away. Then I call `update`. `update` reads `session()` and still falls back to `Screen::GuestHome` when there is none.

The QML that binds `notice` or calls `dismissNotice` probably needs to switch to the base's alert API; I still have to check that. The test keeps its two cases. A session with damaged secrets, handed to a fresh view model, gives `message()` equal to `secretsLostNotice`. A clean next start leaves `alertVisible()` false.